The friction power |q|^1.85 in the balancing pass reaches into a private C-library symbol through a pinned symbol version when QOR_HAVE_POW_FINITE is defined. This ties builds to one glibc and breaks elsewhere. It should use plain std::pow everywhere and keep results identical.

Right now frictionPower has two builds. With QOR_HAVE_POW_FINITE it declares __pow_finite itself, binds it to GLIBC_2.15 with a .symver directive, and calls that. Otherwise it calls std::pow(absFlow, 1.85). The comment says the point was to skip the errno wrapper, since the power is most of a balancing pass. That entry is internal to the C library and may not exist in newer ones, so linking or loading can fail. Any gain was only the wrapper's cost. I'll drop the conditional branch and keep only std::pow, which the comment already claims gives the same value.

The comment will say the call is cached per pipe by PipeFriction. That is where the speed should come from. Whether that cache exists and is invalidated when a pipe's flow changes needs a check. The build setting that defines QOR_HAVE_POW_FINITE probably needs removing too. A test should pin frictionPower to std::pow(x, 1.85) bit for bit, including at zero flow, and confirm balancing results don't change.